Scrolling the mouse wheel over the plot is meant to drive the same navigation as the window's keys, but it only works over part of the chart. Over the area where the plot is actually drawn, the wheel does nothing. The wheel should navigate anywhere over the plot. Controls placed on top of the chart should keep their own wheel behaviour.

Right now the constructor installs the form as an event filter on both qApp and ui.Chart. The Wheel case in TForm1::eventFilter only calls NavigationWheel when the watched object is ui.Chart itself. The application-wide filter sees each wheel event at the widget under the cursor. Over the plot that widget is probably a child drawing surface of the chart, not the chart. So the check fails, the event goes to the child, and it probably never reaches the chart in a way that triggers navigation.

I'll widen the check to cover the chart and its direct children. The chart also carries controls laid over it, and those are direct children too, so I'll exclude anything in ui.Chart->OverlayControls(). I still need to check that the chart exposes that list and that it holds every overlaid widget. Children nested more than one level deep are not matched, which suits controls with inner widgets. The separate filter on ui.Chart becomes redundant because qApp's filter already sees the chart's events, and keeping both could handle one event twice, so I'll drop it. A test should check three things: the wheel over the drawing surface navigates, the wheel over the chart itself still navigates, and the wheel over an overlay control leaves navigation alone and reaches the control.